The device configuration code keeps its own private helper for looking up a translated string with an English fallback. This copies logic that belongs in one shared place. It should use the project-wide localization helper so that translated labels like "Device" and "Controller" behave the same as everywhere else. The behavior menu should show the same labels as it does today.

Right now KLVDeviceConfiguration has an anonymous-namespace function, localized(key, fallback). It calls QCoreApplication::translate with the "Localizable" context and returns the UTF-8 fallback when the translation comes back equal to the key. updateBehaviorMenu uses it for the "QM_DEVICE" and "QM_CONTROLLER" entries, which it appends when the parser class's protocolBehaviorMask has the matching bit. This is a local copy of logic that KLVUtilities::localized is meant to provide, and the two can drift apart. I'll include app/util/KLVUtilities.h and call KLVUtilities::localized, passing the fallbacks as QStringLiteral because that helper takes a QString. Then I'll drop the local helper and the QCoreApplication include, since nothing else in this file uses them.

I still need to check that the shared helper uses the same "Localizable" context and the same rule of falling back when the result equals the key. If it differs, untranslated builds could start showing raw keys like QM_DEVICE in the menu. A test should check that, with no translator installed, a parser whose mask has both bits yields behaviors labelled "Device" and "Controller". It should also check that a single-behavior parser still gets its one entry and is auto-selected when behavior is zero.